The canvas description line gives way one word at a time and ends in an ellipsis. Under width pressure it reads like "Depth is age, width is size — deep and…", which is a half-finished claim. A cut description says nothing true, so it should only ever give up whole clauses. It may end before a dash or a middle dot between clauses, or at a comma, with no ellipsis. When not even its first clause fits, it should show nothing. Text that fits still shows whole, collapsed to one line.

Today `CanvasBlurb::shortened` simplifies the text and returns it if `widthOf` says it fits. Otherwise it walks back through the spaces. At each one it backs past any trailing separator characters (space, comma, semicolon, colon, middle dot, em or en dash, hyphen), appends "…" and returns the first candidate that fits. That is why the description stops mid-clause: the cut point is any word, and the ellipsis hides that a sentence such as "deep and wide is what to delete" lost its object.

I want the cut points to be clause boundaries only: " — ", " · " and ", ". I keep the separators in a small table and search backwards from the current end. On each step I take the latest of the three `lastIndexOf` hits starting at `end - 1`. If `line.left(next)` fits, I return it plainly with no ellipsis. If it does not, `end` becomes `next` and I look further back. When nothing earlier is found, or the hit is at position 0, I return an empty string. Taking `std::max` over the separators needs `<algorithm>`. The ellipsis constant and `isSeparator` are no longer used.

Because the cut lands at the separator's start, the comma and the spaces around a dash or dot never trail the kept text. A description with no clause separator that is too wide shows nothing at all. The tests should pin this down: the full text at exactly its width; "Depth is age, width is size" at width 27; "Depth is age" at 12 and empty at 11. They should also cover the dot case on a treemap-style line, a trailing ", ranked", a separator-free sentence that returns empty, and newline collapsing.